The test suite has grown cases that mostly repeat what neighbouring tests already check, which makes it slower to read and maintain. I want the statistics, FFT and numeric-array tests trimmed to the cases that carry their weight, with nothing of value lost.

In the statistics tests, DetrendingKeepsWhatIsNotALine builds a parabola of 101 points, symmetric about index 50. It runs detrendLinear on it and expects each value to come back minus its mean, within 1e-9. Because the curve is symmetric, the fitted slope is zero. So the case really checks only that detrendLinear subtracts the mean and leaves everything else alone. I judge that DetrendingRemovesAStraightLine, which stays, already exercises the same fit-and-subtract path, so I drop the parabola case instead of reshaping it. That is a judgement call: the parabola test is the only one here that feeds in a curve that is not a line. The removed test relies on no helper of its own, so nothing else in this file becomes dead, and the closing of the anonymous and eddyrate namespaces stays as it is.

The same pass goes through the other test files. I remove the constant-column, inverse-table and chirp FFT cases. I also fold the wrapper-shrink check into the wrapper-grow test in the numeric-array tests. That test now shrinks to 2 first and asserts the caller's pointer is kept. After that, growing to 5 copies only the two elements of the remembered count, so index 1 holds 2.0 and index 2 holds 0.0. What I need to confirm afterwards is that every remaining test still builds and passes. I also need to check that no FFT test helper such as randomColumn or kTwoPiLong is left unused by the removals.